The test that checks shipped language files gathers the literal texts passed to the translation calls in the sources. When a long text is broken over lines as adjacent string literals, as C++ allows, the scan keeps only the first piece. The gathered text then fails to match the translation entry for the full sentence. The scan should read adjacent literals the way the compiler does, as one joined string, so that long translated messages are checked correctly and nobody has to squeeze them onto a single line.

Today LiteralAt starts at an opening quote, copies characters while undoing the simple escapes, and returns the text at the first unescaped closing quote. It gives up when it meets a newline inside the literal, and when the argument does not start with a quote. So for Tr("Broken " followed by "over lines") on the next line, it returns only "Broken ". The extracted text no longer equals the key the translation files hold.

The fix belongs at the closing quote. There I look past blanks, tabs, carriage returns and newlines. If the next character is another quote, I carry on reading from just inside it and append to the same text. Anything else ends the literal as before. This mirrors the compiler's joining of adjacent string literals. A newline inside a literal still yields nothing, and only a newline between two literals is skipped. Comments between the pieces and prefixed literals such as u8"..." would still stop the join. I leave those out, since the translation calls probably don't use them, and I update the comment on LiteralAt to state the joining.

The SourceScanReadsLiteralsOnlyAsArguments test should gain a call whose argument is split over two lines with indentation before the second piece, and expect "Broken over lines" in order after the existing two entries. The existing cases, MyTr being ignored, a non-literal argument and a declaration, should still yield nothing, so the new handling doesn't widen what counts as a call.